The simulator can only run forward. To step back or jump to an earlier point, the time-travel record needs to re-execute recorded stretches from a snapshot. It must do so exactly as the original run did, silently, and be able to stop at breakpoints.

Today the only way to execute steps is through Step or RunLoop. Both call into the host hooks, take history, apply the stop test and honour the run mode. None of that suits a replay from a snapshot. Replayed steps must also land on the same states as the recorded run. Errors and breakpoints ended that run and the next command carried on from there, so the replay should consume them rather than stop. I am declaring a separate entry, ReplaySteps, next to RunLoop. It advances StepTotal by the steps it actually does and returns that count. I am not reusing RunLoop with a budget, because that would drag in the chunking, the observer calls and the UI refresh.

With untilBreak set, the replay returns early in two cases. One is a step that leaves PC on a "Break" code breakpoint. The other is a RAM breakpoint that set StopFlag with a BreakReason; that reason is kept for the caller. Because RAM breakpoints act only while the machine is not Idle, the caller has to set Idle to match. The time-travel code's scope guard does this and also restores the hooks and run variables. Tests should pin the returned count and the StepTotal growth, that errors are cleared and not reported, and that a replay reaches the same machine state as stepping the same number of times.